The places that build a TextureCopyNaming pass seven fields by position: folder, written file, naming rule, a flag, a set, an optional and a callback. Readers cannot tell which value is which, and a swapped argument could compile unnoticed. Each field should be named where it is set.

In copyNaming, the project save path builds its TextureCopyNaming with a brace list whose meaning depends entirely on member order. The bare `true` is the worst part, since nothing says it means the project's own image counts as a copy. The empty `{}` is just as unclear about being the turned-image hook. The VRML exporter and the copy-rule test build the same aggregate the same way. I will switch all three to designated initializers: .folder, .writtenFile, .nameFor, .ownImageIsCopy, .replaceable, .turned, .copyBytes. That needs no new constructor or helper and leaves the struct as a plain aggregate.

Designated initializers have to follow declaration order, so the compiler will now flag any name that is out of order or misspelled. I keep `.turned = {}` written out so that the absence of rotation here is stated on purpose. Behaviour does not change. The existing TheFileComesBeforeItsCopies test, rewritten in the same form, should still pass and keeps covering the construction.